The AT-SPI helper that the screen-reader tests run only reports an element's role, and can perform one of its actions. That leaves no way to check what a reader would actually hear beyond the role. Examples are a list row's description, such as the kind of item and when it was copied, or whether a filter pill is currently on. The helper should also report the element's description, and say so when the element is checked, so the tests can verify these.

Right now `main` finds the showing element by name and prints "found <role>". If an action name is given, it calls `performAction` and prints "done". The only state it ever looks at is `ATSPI_STATE_SHOWING`, inside `isShowing`. I want the same output to also carry a "described <description>" line, taken from `atspi_accessible_get_description`. When the element has `ATSPI_STATE_CHECKED` it should add a "checked" line. All of this goes before the action is performed, so one run can both report what is heard and then act. Rather than copying the state-set code, I'll turn `isShowing` into a general `hasState(element, state)` and keep `isShowing` as a thin wrapper over it. The null check on the state set and its unref stay in one place.

Edge cases: the description can be null, just like the role. I'll print an empty string in that case so the "described" line is always there, and free it with `g_free` after flushing. "checked" is printed only when the state is present, so a test can assert both that it appears and that it is missing. The header comment has to list the new lines. The screen-reader test can then check the lines by substring match. The search field should be found as text and the list as a list. A row should be a list item described as "Text, copied …". With no filter chosen, the "All" pill should report checked.